The child-process helpers (running a tool, reaping a child, making lenient strings from raw bytes) live in a module called "call", and that name is easy to confuse with the `call` native. The module should be renamed so its purpose is clear. Every user, including this OS-info code, must keep building against the new name.

This file builds OS-info text. Its `text_at` helper turns a raw byte range into a string cell by calling `call::make_lenient_string`, so it includes "os/call.h". The helpers are being moved under a clearer name: the header becomes "os/child_process.h" and the namespace becomes `child_process`. If I leave this file alone, it will not compile. The only work here is to switch the include and qualify the call as `child_process::make_lenient_string`. The arguments stay as they are: the byte pointer cast and `int64_t(n)`. I will not add a using-alias for the old `call` name. Keeping the old name around would bring back the confusion the rename is meant to remove.

Other callers need the same edit, including the clipboard code that uses `run_tool` and the natives file that uses `reap_when_done`. Any remaining `call::` references probably still need a search. No behaviour changes, so the existing OS-info tests, plus a clean build, are enough to cover it.